A Perl program run inside the engine can still take the engine down. CORE::exit skips the program-level exit override and ends the whole process. CORE::dump aborts it. kill can signal the engine itself, its process group, or every process. These should all be stopped. exit in either form should end only the running procedure, and dump and such kills should be refused with the usual "not available to programs" error.

Today the Perl prelude overrides exit through CORE::GLOBAL::exit, which dies with an Orvik::Exit carrying the status. A glob override only catches plain exit, though. A program that writes CORE::exit goes straight to the real op and ends the engine. I'll drop the glob override and hook OP_EXIT itself with the same OpHook mechanism already used for fork, exec, syscall and wait. The hook takes the optional status from the stack when MAXARG is at least one, defaulting to 0, and croaks with the same blessed Orvik::Exit array ref, so existing handling of that exit stays intact. OP_DUMP goes to PpRefused, and the comment above RefusalOf gains dump as a way to abort the engine.

kill can't be refused outright, because signalling a child the program owns is legitimate. So the kill hook inspects its arguments. It refuses when the signal is negative, given either as a number or as a string starting with '-', since a negative signal names groups. It also refuses when any pid is 0 or below, or equals getpid(). Otherwise it defers to the original pp_kill.

The test should add Dump and Signal, with kill(0, $$), to the refusal table. The Signal case expects the description "'kill of the engine or of a process group' is not available to programs". A CoreExit procedure should return an empty result, which shows the procedure ended while the engine kept running.